Printing or exporting a label job with many different barcodes, especially QR codes, is slow. Each new code is encoded on the thread that lays out the page, one after another, and nothing else moves while that happens. Writing a page out also waits on the next page's encoding. I want these jobs to run noticeably faster on a multi-core machine. The output must stay the same: every page must have the same objects in the same order, with the same copy numbers. A code that cannot be encoded must still leave its box empty while the rest of the label prints.

Today `placeBarcode` pushes the marker and then calls `encoded()`. That function builds a key from the symbology and the data and looks it up in `m_barcodes`. On a miss it calls `BarcodeEncoder::encode` inline, clearing the cache once it holds `MaxCachedBarcodes` entries. It then hands the symbol to `BarcodePlacement::place`, which appends bars to `page.objects`. The cache helps when a code repeats. A sheet of labels with distinct 2-D codes still pays the full encoding cost serially for every label. The job loop also calls `buildNext`, writes the page, and only then starts the next one. So encoding and writing never overlap.

My plan is to move encoding onto the thread pool. On a cache miss, `placeBarcode` will record the target, the cache key and the current size of `page.objects`, then start `QtConcurrent::run` on a copy of the settings and data. The page's other labels go on being laid out meanwhile. A new `complete(page)` waits on each future in order and merges the pieces. It copies the objects up to each recorded position, places that code's bars, and fills the cache, refused results included, so they are not retried. `buildNext` becomes `startNext` followed by `complete`, so existing callers behave as before. The job runner keeps two pages. It starts page N+1, writes page N while N+1's codes encode, then completes N+1.

I considered two alternatives. Building whole pages in parallel would need the builder's row and pipeline state to be shared, which I don't want to touch. Pre-encoding every code before layout would mean knowing the data ahead of the rows. Deferring only the bars keeps the builder single-threaded and the cache unlocked, because only the building thread touches `m_barcodes`. The cost is that a code repeated within one page is encoded once per occurrence until the page completes. After that the cache catches it.

The edge cases need care. Bars placed in `complete` no longer inherit the copy number that placement took from the surrounding code. The marker sits right before the recorded position, so I take `copy` from the last merged object and stamp it on the new bars. A page started and never completed, for example when a job is cancelled by `JobCancelled` being thrown mid-loop, must not leave futures running against a dead builder. `startNext` therefore waits on and clears any leftovers, and a destructor waits on them too. The encoder now runs on several threads. The regular expression used to clean up zint's error text must be thread-local rather than a shared static. Whether zint itself can run concurrently on separate symbols still deserves a look. `placeBarcode` is const, so the pending list has to be mutable, like the cache.

Two related costs are worth taking while I'm here. `placeText` rebuilds `fitRequest(element)` on every field, so I'll compute it once in `compile`, store it in the compiled element and run `TextFitter::prepare` on it. For QR codes, zint's vector output adds encoding time for a plain square grid. I'll read the module matrix directly, merge runs of dark modules in a row into one bar, and add a quiet zone of four modules.

Tests should check that a job run through the two-step path gives pages identical to the single-step `buildNext` path. That means the same object order, bars directly after their marker, and the correct copy numbers on multi-copy labels. Other cases to cover are a refused code (empty box, nothing else lost), a code repeated across pages (served from the cache), a cancelled job (no hang, no crash), and QR output that still scans with the expected quiet zone.